Plugin configuration files should name each section by its full qualified name, such as "[OrvexMultiMerchant.Main]", so that a file's section headers match the names under which the settings are looked up. Today a plain "[Main]" header is silently prefixed with the plugin name, which makes the files read differently from how the keys are addressed.

Right now `readIni` turns a file key "Group/key" into "<name>.Group:key" and an ungrouped key into "<name>:key". `loadSection` cuts the requested section at its first dot to get that name, so asking for "OrvexMultiMerchant.Main" reads a file whose header is just "[Main]". I want the header to be taken as written: a grouped key becomes "Section:key", and only ungrouped keys take the passed-in name. `loadSection` then passes the whole section to `readIni`, and ungrouped keys land under the same "section:" prefix it replaces. `loadFile` also calls `readIni`, so its results for grouped keys change too, and its callers probably still need a look.

This breaks existing files that use the short "[Main]" header, because their keys now end up under "Main:" and are ignored. So config files and fixtures must be moved to the qualified header. The plugin tests that write config, for the currency read, the non-positive timeout fallback and the timeout kill, need the "[OrvexMultiMerchant.Main]" header, and they should still show the currency being read only when the directory changes, non-positive timeouts falling back to the default, and a one-second timeout killing velrun.